Small ASCII case-conversion and little-endian integer helpers are copied privately into several sources: the skin model, the skin reader and the packing tool. The system-query layer also sits under raster, though non-raster code depends on it. The copies should go, with one shared implementation under a general-purpose base area, so the helpers behave the same everywhere and can be fixed in one place.

In the skin model, an anonymous-namespace UpperAscii maps only 'a' through 'z' to upper case. LoadColours and LoadCaptionButtons call it to normalise section names before comparing them with names like "COLOURS", "BUTTONS" and the "COLOUR" and "BUTTON" prefixes. The file also includes <cctype> but never uses it. The reader and the packer each keep their own LowerAscii, and the reader keeps a ReadInt for little-endian 32-bit values. I'm moving all of these into shared base headers. Ascii.h will offer AsciiUpper and AsciiLower, which return a new string instead of changing one in place. System.h moves from raster to base. Its pixel-allocation functions come out of the system layer and probably end up with raster instead.

Here I drop UpperAscii and the unused <cctype>, include base/Ascii.h and base/System.h, and call base::AsciiUpper at both sites. I keep the ASCII-only mapping on purpose. std::toupper depends on the locale, and section names have to match the same way no matter where the program runs. Anything that included raster/System.h needs its path changed, and some tests now need base/System.h included directly. A test should check that mixed-case section names such as "Colour1" and "button.radio" are still classified the way they were, and that bytes outside ASCII are left unchanged.